Undo takes back a journal's renames one at a time, even on a file system that advises renaming in several folders at once. Undo should take several folders at once where the file system allows. It must still restore the original tree exactly, whether the run was killed midway or finished.

Today RunReversal walks the journal newest first in a single loop and puts each rename back in turn. Forward runs already go through RunSongPass, which asks FoldersRenamedAtOnce how many folders to take in parallel. I want undo to use that same pass, with each folder's renames still taken back newest first. Results then come back per entry and are recorded in `finish`. Records that are not renames of a run are refused in `before` and block their path. Such a record may reach into another folder, so if any exist the pass should go one song at a time. That needs an `inTurn` switch on SongPass that skips the FoldersRenamedAtOnce query. The shared state the threads read has to be built before the pass starts.

The journal test covering several folders at once now undoes each run through a StaggeredDisk(8). That way the reversal itself runs across folders at once, including for runs killed at any point. It must still find nothing refused and get back the original snapshot.